A bitmap that is sized one side at a time loses the first side. Setting the width while the height is still zero, then setting the height, leaves the width at zero, so nothing gets drawn. Code written for the classic toolkit sizes its bitmaps this way, so each side should keep its value and the bitmap should come out as a full white picture.

At present `TBitmap::Width()` and `Height()` read their size straight from the `QImage` held in `target_`. In Qt, a picture with a zero side is null and reports 0 for both dimensions. So after `SetWidth(45)` on an empty bitmap, `Width()` still returns 0. The later `SetHeight(13)` then calls `SetSize(0, 13)`, and the width is lost. I could special-case the null image inside `SetWidth`/`SetHeight`. It is simpler to keep the requested size in `width_` and `height_` members and treat the image as only the backing store. That means `SetSize` compares against and updates these fields, the `(width, height)` constructor goes through `SetSize`, and `LoadFromResourceName` copies the loaded image's size into the members.

The test should size a fresh bitmap with `SetWidth(45)` and check that the sizes read 45 and 0. After `SetHeight(13)` it should check 45 and 13. It should also check that the canvas width agrees and that the far corner pixel (44, 12) is white, which shows a real picture was made. `Canvas().Width()` probably still needs a look to confirm it reports the right size.